The retry settings in the msgbase file layer, the attempt count and the pause between attempts, have names that follow neither the project's naming rules for constants nor those for mutable globals. Each reads like a type name, and nothing in the name says whether it can be changed. They should be renamed to the project's style so readers can tell the fixed count from the pause that tests adjust. Behaviour must not change.

Today the header declares `constexpr int RetryCount = 150` and `extern uint32_t RetryPauseMs`, and the implementation defines the pause as 100. `WithRetry` uses both, as does `LockRangeRetry`, which pauses after every failed lock attempt, the last one included. The two names share one PascalCase form even though one is a compile-time constant and the other is a global that tests overwrite in `SetUp`, `TearDown` and in single tests. I will rename them to `kRetryCount` and `g_retry_pause_ms`. The prefixes show at once which value is fixed and which is shared mutable state. I considered wrapping the pause in a setter or a test hook instead, but that would change the interface the tests use for what is only a style fix, so a plain rename is enough.

Every use has to move together: the definition and its default of 100, the loops and sleeps in `WithRetry` and `LockRangeRetry`, the comments that name the values (including the one giving the total wait as count times pause), and the fixtures and tests in both test files that set the pause to 1, 10, 1000 or back to 100. Other callers outside these files probably need a search too. No new test is needed, since the values and the logic stay the same. The existing timing tests, such as the holder that lets go after 50 ms and the permission error that is not retried, still cover the behaviour once they build.